When the single-instance guard cannot be set up at startup, the windowed program shows an error box and quits. But a stop signal that arrives while that box is open does not end it, and the exit status skips the program's usual status reporting. A failed guard should end cleanly under either, with a consistent status and message.

Right now `RunWithWindows` builds `TGuardApplication` before `WatchStopSignals` is installed. If `guard.Unavailable()` is true, `ShowErrorBox` runs its own event loop with no stop watcher yet. A termination signal then cannot call `QCoreApplication::exit` to close the box, so the run can hang until someone clicks. That path also returns `exit_status::kFileError` directly instead of going through `state`, so any exit code a signal set is ignored. I'll move the guard, and the `WindowProgram` built on it, after the stop watcher. That way the watcher's comment, that a stop signal ends every event loop including a box's, also covers this box.

On failure I'll call `state.Report(exit_status::kFileError)` and return `state.exitCode`. That probably lets an earlier or signal-set code be combined the way `Report` does it elsewhere, which still needs a look. `ErrorLine` still writes the problem to stderr first. A test should launch the program with no private run folder, a foreign-owned /tmp folder and an alarm so a hang fails. It should expect status 2 and stderr naming "keeps copies apart" and the blocking path.